PDF files encrypted with the standard security handler at revision 4 cannot be opened properly today. These files use crypt filters, and most of them use AES-128 (/AESV2) rather than RC4. They are common, so users who open them get failures or garbled text. Reading should honour the /CF, /StrF and /StmF entries so that strings and streams are each decrypted with the method their filter names. If a file asks for a method that is not supported, or names a filter that does not exist, the user should get a clear unsupported-encryption error. AES data whose padding is broken should be reported as a damaged object.

Today the standard security handler knows how to derive a key and apply RC4 per object, which covers revisions 2 and 3. Revision 4 derives the key the same way as revision 3. The difference is that it adds a /CF dictionary of named crypt filters, and /StrF and /StmF pick one filter for strings and one for streams. A filter's /CFM can be /V2 (RC4), /AESV2 (AES-128 in CBC mode) or something newer. A handler that ignores all of this either applies RC4 to AES data or, at best, refuses the file. Neither is acceptable for files this common.

I want the handler to resolve both filters once, when the password is validated. It should expose the result as a string method and a stream method, each one of Identity, Rc4 or Aes128. The per-object decryption in EncryptObject then dispatches on that method. I considered a separate handler type for revision 4. I decided against it because key derivation and password checks are shared with revision 3, and the only new decision is per kind of data. I also considered treating V4 as plain RC4 with a 128-bit key and skipping /CF. That would silently corrupt every AESV2 file.

The filter resolution has a few edge cases. /Identity is a reserved name and means no change. A missing /StrF or /StmF also means Identity, so a file that only sets /StmF /RC keeps its strings in clear. A name that is not in /CF should raise a PdfReaderException with UnsupportedEncryption and the filter name, without its slash, as the detail. So should a /CFM we do not handle, such as /AESV3, with "AESV3" as the detail. I want both errors raised during ValidatePassword, so the user learns early and not halfway through the document.

For AES the object key is the MD5 of the file key, the low bytes of the object number, the generation, and the four bytes "sAlT". The first 16 bytes of the data are the IV. The rest is CBC ciphertext with PKCS#5 padding that has to be stripped. Padding that does not check out should not produce garbage or an unrelated error. It should raise PdfReadFailure::Damaged, and the message should name the object: "Object N of the file is damaged and cannot be read." This probably needs an AES-CBC decrypt in the platform layer that reports bad padding. It might also need an encrypt counterpart for the tests, next to the existing Md5Digest. Both need a look.

The tests should fix three things. First, the filter-to-method table across three cases: AES for both kinds, AES strings with Identity streams, and absent strings with RC4 streams. Second, the two unsupported cases with their reason and detail. Third, a round trip. For the round trip I build the object key by hand in the test, seal a padded "Titel" with a fixed IV, and check that EncryptObject turns it back into "Titel" while an /Identity stream stays byte-for-byte as it was. Then I change the last padding byte from 11 to 12. The padding then claims 12 bytes of value 12 where the preceding bytes are 11, so the check must fail, and I assert the Damaged reason and the exact message.

A small helper that builds a revision 4 handler from the revision 3 preparation keeps these tests short. It overrides /V and /R, adds /StdCF with a chosen /CFM and /RC with /V2, and optionally sets /StrF and /StmF. Both crypt filters in the helper share one key length, which is enough for now.